The amount-in-words text printed on checks is covered only by a handful of sample amounts. A misspelt teen or tens word, a missing or doubled space, or a wrong cents fraction would print on a real check unnoticed. I want the test suite to check every whole amount from one to ninety-nine. It should also check those words where they reappear inside the hundreds and thousands, and the message given for an amount too large to write.

amountInWords builds the written amount from word pieces. The output starts with a space before the first word, then " and No/100" for whole dollars or " and NN/100" for cents. Whatever helpers it uses for the under-a-hundred part, that part runs again for the hundreds and thousands groups. So any slip there shows up in every larger amount too. The current test, AmountInWordsAndProtectedAmount, only samples a few values. I won't hand-write ninety-nine strings. Instead I'll build the expected text from two small word tables: a ones table up to "Nineteen" and a tens table from "Twenty" to "Ninety". Below twenty it is the single word. From twenty on it is the tens word, plus the ones word only when n % 10 is nonzero. That catches trailing spaces on round tens like "Forty". This makes the test a second, independent statement of the rule, not a copy of the code under test. SCOPED_TRACE on n names the failing amount.

After that loop, a short table of cases covers the places where these words sit inside larger groups. These are teens after a hundred (419.22, 119), the same teen in both the thousands and the units (19019, 11011.11), round tens in both (90090), and an exact 100000. It ends with 999999.99, which should give "Dollar amount is too large". The float literals 419.22f and 11011.11f also check that the cents come out as 22 and 11 and are not rounded down by float error. If the loop or these cases expose a wrong word or spacing, amountInWords itself needs fixing to match.